The benchmark reports the windowed run's peak resident memory against the same 80 MB budget as the headless page run. That is too loose for a windowed session. It should be judged against its own tighter budget of 45 MB, so that memory growth in windowed play shows up in the printed ratio. The header comment should state both budgets.

Right now the file has one memory constant, kMemoryBudgetKiB, set to 80 MB. Both printed peak-RSS ratios divide by it: the headless page run and the windowed line that uses windowed.peak_rss_kib. The header comment likewise gives a single 80 MB budget for "that run and of a windowed run". So a windowed run sitting well above what we expect still prints a comfortable ratio. The cause is simply that one number is shared where two figures are wanted.

I'll add a separate constant, kWindowedMemoryBudgetKiB, at 45 × 1024 KiB, beside the other budgets, and use it only in the windowed peak RSS printf. I could drop the shared constant to 45 MB instead, but that would wrongly tighten the headless run, which carries its own allowance, and it would give no name to the second figure. The headless ratio keeps dividing by kMemoryBudgetKiB. The comment gets rewritten to list both budgets inline. Since the program prints ratios rather than asserting, nothing else has to handle a failure. Any documentation or tooling that reads these ratios probably deserves a look to confirm it expects the new windowed denominator. A check should pin down that the windowed ratio equals peak KiB divided by 46080 and that the headless ratio is unchanged.